When a script is exported for a MySQL target and a query is exported under a name containing a space, the generated CREATE TABLE and INSERT statements quote that name with square brackets. MySQL does not accept bracket quoting, so the script fails to load. Names should be quoted the way MySQL expects, with backticks.

The test QueryExportUsesTheQueryUnderTheTargetName runs a MySQL export of "SELECT t FROM A WHERE id = 2" under the target name "Target Name". Right now it expects the output to contain "CREATE TABLE [Target Name]" and "INSERT INTO [Target Name]". Brackets are SQL Server syntax, so the MySQL output is probably reusing a generic identifier-quoting path instead of a dialect-specific one. The column t stays unquoted in both statements. A name with no special characters probably also stays unquoted, but that still needs checking in the generator.

The fix belongs in whatever code quotes identifiers for the MySQL dialect, so that it uses backticks. Patching only the query-export path would leave normal table exports still using brackets. Other dialects must keep their own quoting. An embedded backtick in a name probably needs to be doubled, which is worth checking. The test should state exactly what the MySQL output must contain. Here that means SET NAMES utf8mb4, CRLF line endings, and the backtick-quoted name in both the CREATE TABLE and the INSERT.